The Windows HTTP and email tests each keep their own private copy of the code that drops wine's "GnuTLS error:" lines from a program's standard error before checking that it is empty. The shared test support library already does the same filtering, but only internally. The goal is one shared definition that every test uses, so the rule for which wine noise is tolerated lives in one place and cannot drift between suites.

Right now the support file defines WithoutWineTlsLines inside its anonymous namespace. It walks the string line by line, keeps each line with its newline unless the line starts with "GnuTLS error:", and returns what is kept. The HTTP and email test files each define their own OwnStderr, which does the same thing with an istringstream and getline. The two are not quite the same: OwnStderr adds "\n" to every kept line, so a final line with no newline comes back with one. WithoutWineTlsLines preserves the input as it is. Since the tests only compare the result to "", the difference does not matter there. I would still rather standardise on the version that returns the input unchanged apart from the dropped lines.

The plan is to move WithoutWineTlsLines out of the anonymous namespace into test_support and place it beside NoExchange, with the body unchanged. I also need to declare it in the header next to ProgramLauncher, whose comment already describes the same filtering. Then both test files delete OwnStderr and their now unused <sstream> include, and call test_support::WithoutWineTlsLines instead. I still need to check whether anything else in the support file calls the function and depends on its old internal linkage. A useful test would show that "GnuTLS error:" lines are dropped anywhere in the input, that a line merely containing that text later on is kept, and that a trailing line without a newline is returned as is.